The order screen's skin file, screens/frmorder.xml, now places an element at x 612 instead of 742. The faults test that strips one number from that rect no longer matches the file. It should again prove that a three-number rect is reported as "rect needs 4 whole numbers".

The test FaultsInTheDataNameTheirFileAndLine walks a table of faults. Each fault names a skin file, a piece of text to find in it, what to swap it for, and a fragment the error message must contain. For the rect case it looks for rect="742 112 80 43" in screens/frmorder.xml. The layout now puts that element at 612. So the text probably no longer occurs, and the row either fails outright or silently stops injecting anything, depending on how the harness treats a missing match. I need to check which.

The fix is to point the row at the current coordinates, 612 112 80 43, and drop the last number the same way as before. The expected fragment stays "rect needs 4 whole numbers". I prefer that to picking some other rect in the file, because the row keeps testing the same element. The other rows, for the name, text, colour, tag and closing-tag faults, do not depend on the coordinates. I should confirm that 612 112 80 43 occurs exactly once in the file, so the fault lands where intended.